Error messages built from errno use plain strerror in several places: the RGBE reader's readError and the znmesh load-failure text. Image loads run on several threads at once, and strerror can write into a buffer that all threads share, so one load's message can carry another's reason. Every place should get the system's wording for an error number in a way that holds up when threads ask at the same time. Unknown numbers should still produce text that names the number.

Today there are two ways of turning errno into words. makeOpenError already avoids strerror. It calls strerror_r into a local 128-byte buffer and passes the result to a pair of errorText overloads. One overload handles the int-returning form and the other the char*-returning form, but that stays local to one file. The RGBE readError and znmeshLoadFailure still call std::strerror, which is exactly the shared-buffer case the errorText comment warns about. I want one helper in base, ZUtils::systemErrorText(int), that returns a std::string. It would absorb the strerror_r overload trick, so the anonymous-namespace helpers in the image-errors file can go. Returning a string also removes the need for callers to manage buffers. In makeOpenError I have to keep the string alive in a named local before taking c_str(), since `why` points into it.

Each call site needs its cstring include checked once strerror is gone. The test should check exact glibc-style texts for ENOENT, EACCES and EISDIR. It should also check that an unknown number like 99999 yields text containing that number, and never empty text. Unknown numbers are where strerror formats into its static buffer. So I'll have four threads each ask repeatedly for a different unknown number, and each count any result missing its own digits. All four counts must be zero.